The entry list model removes a row in two places, `removeAt` and the undo/redo `apply` path, and each spells out the same begin/remove/end sequence. The duplication should go, so that removal works one way everywhere, whether a user deletes an entry or a journal edit is replayed.

Right now `EntryModel::removeAt` checks the row, pushes a `ListEdit::Removed` entry onto `m_journal` when `writing()` holds, and then wraps `m_lines.remove(row)` in `beginRemoveRows`/`endRemoveRows`. `apply`, when undoing an add or redoing a removal, repeats those three calls for `edit.row`. Insertion already has a shared helper, `insertKept`. I will add a private counterpart that removes a row without journaling it, and call it from both places. The journal push stays in `removeAt`, because `apply` must never write to the journal while it replays. The helper trusts its caller on bounds, just as the inline code in `apply` does today.

This is the same kind of cleanup I am making in the undo/redo code of the history and the editor, where `undo` and `redo` become one routine that takes its direction as a parameter. Behaviour should not change, so the existing test `listEditsAreUndoneAndRedone` should keep passing. Its "open over nothing" case only needs to drop a redundant `journal.clear()` on a journal that was just made.